Printed invoices, credit notes and the other documents always come out in the program's own interface language and locale. Their titles, labels, dates and money formats, and even which layout file is used, follow the UI rather than the customer. An office that works in English but bills some clients in another language cannot hand those clients documents in their language. The document language should be a choice of its own in the options. When it is set, every piece of text and formatting on a simple invoice or credit note should follow it. This includes the layout, the wording, the dates and numbers, and how tax names are written.

Right now clsSimple builds most of the fixed wording on the document with QObject::tr. That includes the "CREDIT NOTE" and "Credit Note No." titles, "INVOICE COPY", the "%1 No." labels for tax numbers, "Provincial tax", "Credit for: %1", the document title and the page footer's "Credit note". Dates and amounts use a default-constructed QLocale. The layout path is hard-wired to "Reports/simple.rdn". So everything follows the running application's translator and system locale, and nothing on the page can differ from the UI. The footer tax labels are also built with a bare QStringLiteral "%1 (%2%)" around the raw gstName. That pattern and the tax name itself are never translated at all.

The cause is that these functions have no notion of which language the document is for. QObject::tr consults whatever translators are installed globally. Swapping the global translator around a print run would be fragile, and it would also change the UI while a preview is open. So I need an object that carries the chosen language with it: a translator, a locale, and a way to find the layout for that language. That object gets passed down instead of a locale. Its translate call takes an explicit context, "quillbill::Document", so the document strings live in one context shared by all the report classes. They stay separate from the UI's strings, which are keyed by class. For tax names, rows.gstName and rows.pstName come from the data, so they get their own mapping through words.taxName rather than a plain translate.

The object is chosen once, in the constructor, from app.options via DocumentLanguage::chosen, and is stored as words_. That way PrintReport and printSections agree even if options change mid-run. PrintReport asks words_.layout(app_.folder, "simple.rdn") for the layout, which probably falls back to the default Reports folder when there is no layout for that language. That fallback needs a look. In printSections, locale is taken from words.locale(), so the existing uses of longInvoiceDate, dollars, deductionText and rate.text follow the document language without each call changing. creditedInvoiceText and printCreditNoteTitle now take the DocumentLanguage instead of a QLocale, because they need both the words and the date format.

Some edge cases need care. An empty pstName still falls back to a translated "Provincial tax"; a non-empty one now goes through taxName. The credited invoice with an invalid date still drops the "of %2" part. The "%1 (%2%)" pattern becomes translatable, since some languages put a space before the percent sign. The tax name inside it is mapped too. The QObject include is no longer needed.

Other places have to change alongside this one. discountLabel takes the words, and so does paymentMethodName in the statement. clsGroup, clsStatement and clsAging get the same words_ member, layout lookup and locale source. clsGroup's fillTotals has to stop building its own default QLocale and take one as a parameter. clsGroup joins the distinct mapped tax names with a slash. The header files for each class need the words_ member declared before report_, so the initialiser order matches. The translation sources have to be regenerated so the new context appears.

A test should print a simple invoice and a credit note with a non-default document language chosen while the UI stays in English. It should check that the titles, the credit-for text, the tax labels and the date format come out in the chosen language. It should check that a language-specific simple.rdn is used when present. It should also confirm that with no choice made the output matches today's.